When the user properties dialog hits an error while loading (for example, the groups cannot be read), it reports the failure and then shuts itself instead of opening. The user can't look at or fix the account at all. The failure should be reported once, the remaining load steps should be skipped, and the dialog should still open with the user's login and full name filled in.

Right now Form_Load runs PrepareLook, LoadGroups and FillGrpList inside rt::OnErrorGoTo. On failure it sets m_loadFailed and reports "Benutzereigenschaft_LD". Init then sees m_loadFailed and raises an invalid-procedure-call error. That error is caught again and reported under "UserEdit_Init", after which the dialog is unloaded. So one broken step gives two reports and no dialog. I'm dropping m_loadFailed so that Form_Load only reports its own failure. Init hands off to a shared ReadAndShow path on PropertiesDialog, which is now told the "UserEdit_Init" report name. frmUserEdit keeps only ReadRecord, which refills the group list when the dialog was already loaded and then reads the user. I could have kept the per-dialog OnErrorGoTo in Init, but frmGrpEdit needs the same flow, so one shared path makes more sense. Save now returns bool, which the base presumably needs.

The test breaks loading by renaming Gruppen. A guard object renames it back even if an assertion fails, so later tests still have the table. It pushes a responder for the report, then checks that the dialog shows with txtWinUsr "shown" and txtFullname "Still Shown". It also checks that exactly one message was recorded and that its details name "Benutzereigenschaft_LD", which proves the second Init report is gone.